Every start of the shell compiles the main-frame navigation filter from scratch, and that compile takes a noticeable share of start-up CPU. The compiled filter should be reused across starts when its rules are unchanged. A build with different rules or origins must never pick up a stale filter, and no page may load before a filter is in force.

Today `attach` always calls `webkit_user_content_filter_store_save` under the fixed id "main-frame-guard". That compiles the JSON rules on every launch, and `on_filter_saved` then hands the filter to the view and calls `ready`. WebKit's store can already load a compiled filter by identifier, so the plan is to try loading first and compile only when the load fails. A fixed id cannot tell one set of rules from another. To fix that, I name the filter by the prefix plus a SHA-256 of the rules JSON, so changing the rules or origins changes the identifier. A load failure can mean the filter is missing, or that the file is damaged or in another WebKit's format. In every failure case I fall back to compiling and saving under that identifier, which means the FilterCall has to carry the identifier and the rules.

In the header I declare `on_filter_loaded`, and a shared `finish_filter` that both paths call to install the filter or report the error and then run `ready`. After a save succeeds, I list the store's identifiers (`on_identifiers`) and remove the old prefixed entries, including the bare "main-frame-guard" entry from older builds (`on_removed`), so the store does not keep growing. I also update the attach comment. Tests should pin down four cases. A second start loads the filter without compiling it. Changed rules get a new identifier. A corrupt store file falls back to compiling. And `ready` always runs exactly once, only after the filter is in force or its failure has been reported.